Large recognition results are costly to deliver. When the server sends a big N-best result, building its plain text and XML forms makes many copies and temporary strings, leans on stream and locale machinery, and can briefly hold several times the final size in memory. We are also moving to reading results while the notification is parsed, so that a large document never exists as a whole element tree, and the result object must be buildable from sentences read that way. The text and XML forms must stay byte-for-byte what they are today.

Today `ToString` walks the first sentence through the public `GetCount`/`GetWord(i)` interface. Each word is wrapped in `HeldWord`, which probably hands out and then releases a separate word object. For each label, `WrittenForm` copies the first ";" field, runs two boost `replace_all` passes that turn "<sp>" and "＜sp＞" into spaces, then two `erase_all` passes for the ASCII and ideographic spaces, and appends the result. `ToXML` streams everything into an `ostringstream` imbued with the classic locale, skips any word whose label contains '<', and copies the stream's buffer into `xml_` at the end. For a result of many megabytes this means many temporaries, repeated rescans of each label, and a peak of roughly the stream buffer plus its copy plus growth slack.

The need now comes from the notification handler, which is moving to an element hook so that an `NbestReader` builds sentences as the parser closes them. That reader needs a way to build the result from a ready vector of sentences, so I add an `NbestImpl` constructor that takes `std::vector<boost::shared_ptr<Sentence>>` by value and moves it in, logging the count the way the element constructor does. The new test compares `ToXML` and `ToString` from the reader path with the tree path, so both forms must come out identical whichever way the sentences were built.

For the text form I scan the first field once and copy the kept runs straight into `text_`, using a small table of the four left-out tokens. I don't rescan after a removal. I believe that matches the old behaviour, because `replace_all` also works left to right without looking again at what it produced, and erasing the spaces it left behind gives the same removal. Overlapping cases such as "<<sp>sp>" still deserve a quick check against the old output. `WrittenField` uses `std::min(label.find(';'), label.size())` so a label without ';' keeps the whole label. Before appending, I reserve the sum of all field sizes, which is an upper bound because removal only shortens a field.

For XML I replace the stream with one templated writer and two sinks. A `Measure` sink counts bytes and an `Append` sink writes them. I run the writer once to get the exact size, reserve it in `xml_`, then run it again. This costs a second pass over the data, but that is cheap next to the allocations it avoids, and it keeps peak memory at one buffer of the final size. Doubling growth or a stream-then-copy would both need more. Numbers go through `std::to_chars` in general format with precision 6, which matches `%g` and the classic-locale stream output, and it does not depend on the global locale at all. The '<' filter becomes a `memchr` over the label.

I also read words through `GetImpl()` and `GetWords()` directly instead of through the per-index wrappers. That removes the Released machinery and the boost string includes from this file, and the file gets `<charconv>`, `<algorithm>`, `<cstring>`, `<string_view>` and `<utility>`. The header needs the new constructor declared, and `SentenceImpl` and `WordImpl` must expose `GetWords`, `GetLabel`, `GetPhoneme` and the numeric getters as used here. I still need to confirm that.

Tests should pin down a few things. The reader-built and tree-built results must give equal strings. Scores like -10.5, -12 and -3.5 must format as before. Words whose label holds '<' must be skipped in XML but still count in the text form. A label with blanks, such as "天 気", must come out as "天気". A label without ';' must keep the whole label.